The canvas exposes two kinds of childless accessible items to screen readers: the elements it draws, and short spoken notes that stay in the tree for a while after they appear. Both describe themselves the same way in most respects, such as validity, window, parent and having no children, but each spells this out separately. The shared parts can quietly drift apart, and any further kind of canvas item would copy them a third time. The shared behaviour should live in one place, so every such item answers the screen reader consistently. What screen reader users hear must not change.

Today `CanvasItemAccessible` and `NoteAccessible` each implement `QAccessibleInterface` directly and each hold their own `QPointer<TableCanvas> canvas_`. Both treat the item as valid only while the canvas pointer is non-null, return no backing `QObject`, take the window from the canvas's top-level window handle, report no children, return -1 from `indexOfChild` and nothing from `childAt`, and ignore `setText`. `NoteAccessible` names the canvas's accessible interface as its parent. `CanvasItemAccessible`'s parent is probably the same, and I need to check that before merging them. Where they really differ is in name text, rect, role and state, and in the extra data each carries: an `Element` for one, and a fixed string of words for the other.

The problem is simply duplication. The tree-structure answers have to agree across everything the canvas shows, because a screen reader walking up from any leaf should land on the canvas in the same way. Two hand-written copies of that agreement will fall out of step sooner or later, especially as `kRecentNotes` style notes and drawn elements both grow.

I want an abstract leaf class that holds the canvas pointer and implements everything a childless canvas item has in common, with both existing classes deriving from it. The other option the code suggests is to turn `NoteAccessible` into a kind of `CanvasItemAccessible`. That would drag an `Element` into something that is not a drawn element, and it would tie a note's text and geometry to `ReadAloud` and `elementRect`. A neutral base keeps each subclass to what actually differs. The base stays abstract, leaving `text`, `rect`, `role` and `state` pure, so it cannot be instantiated by accident. `canvas_` moves into it as a protected member, so both subclasses keep using it unchanged. The note's `rect` covering the whole canvas and the element's `rect` from `elementRect` both stay as they are.

Edge cases are the same as before. Validity still depends on the `QPointer`, and `text` in the item subclass still checks `isValid()` first. Nothing outside these classes should have to change, as long as the code that creates them only uses the public constructors and `element()`. A quick search for any code that reaches into `canvas_` from outside would confirm that.

A test should pin down that behaviour is the same for both kinds. Each should report the canvas's interface as parent and a child count of zero, and return nothing from `childAt`. Each should become invalid once the canvas is destroyed. An element's name should still match the Georgian reading of `ReadAloud`, and a note's name should still be its words. Calling `setText` should leave either name unchanged.